In the German, French or Spanish interface, a payment typed into a register cell with a decimal comma, such as "12,50", is saved as a hundred times the amount. The same problem affects grouped amounts and an account's starting balance. Amounts should be read the way the interface language writes them, and then stored and shown like every other amount. The screenshot tool should also capture this case: a payment typed with a decimal comma at the smallest window size, both while it is still in its cell and after it is saved, in the light and dark themes.

The fix in the register and form dialogs has its own tests. Those tests set the default locale, type "12,50" or "1.234,56", and check the stored cents and the shown text. What the screenshot tool lacks is a picture of the fix, so I plan to add a final block after the reconciliation shots. The tool already runs in a chosen interface language on a temporary database holding the sample household. If I type "12,50" into the checking register's entry row, I can show both what the user sees while editing and how the saved amount looks.

I resize the window to 1024×700, select checking, and take the RegisterScreen and its RegisterModel. For each theme I set the theme, reload the screen, and put "Corner Bakery" into the payee buffer. Then I make the entry row's PaymentColumn current, open its editor, and set the text on the QLineEdit the view places there. I cast with qobject_cast and guard the call, so a different editor type only skips the typing and does not crash the tool. That means I need to include QLineEdit. I save one shot with the editor open, call commitCurrentRow, and save a second shot.

The two themes share one database, so the second pass must not find the first pass's transaction already in the register. After each pass I go through the repository's listByAccount for checking and soft-delete every transaction whose payee is "Corner Bakery". The sample household probably has no such payee, but that still needs a look. The header comment that lists the screenshots also needs the new case. When the tool runs in "en", "12,50" may be refused instead of saved. Per the tests, English treats the comma in a way I still need to check. The shots show whatever the register actually does.